The rate-a-file window ignores the current skin. The other secondary windows pick up the skin's button and window look, but this one stays unskinned. It should be skinned the same way, with its button pictures taken from the current skin by file name, so the app looks consistent.

The skin header currently offers secondaryWindowLook, which gives a skinned secondary window its stretched background, its one picture and its text colour. A window that needs several pictures by name, like the rating window, has no way to ask for them. I am adding skinPictures(ctx, files). It returns nothing when ctx.skin.folder is empty. Otherwise it looks up each name through skinPiece and yields one Bitmap per file, with an empty Bitmap where a piece cannot be read, so indexes stay aligned with the requested names. Errors collect into one string and are reported once through reportSkinError. I could stretch secondaryWindowLook to take more pictures, but a separate call keeps that simpler contract intact. The header needs <string>.

Elsewhere, button 54 gets registered for form11->Image1, form11 is watched as SkinWindow::RateFile, and MainRateView is wired in. Tests should cover three things: an empty result when no skin is loaded, an output the same size as the input with a missing file giving an empty Bitmap, and a single error report.